Calls of our WinInet layer, made from the user-interface thread, block that thread for the whole network wait. This covers resolving a name, connecting, waiting for the status and headers, waiting for the next bytes of a body, and waiting for an FTP reply. While a server is slow, the application freezes: no messages, no timers and no painting. A cancel button cannot even close the handle to stop the wait. The UI should stay responsive during these waits. Closing a handle, or its session, should end a pending call promptly with a cancellation error. Any reentrant call on a handle that is still busy should be refused cleanly, not corrupt the transfer.

Today a call such as InternetOpenUrl or InternetReadFile drives the curl transfer itself. It runs the multi handle until the wanted data is there or the transfer ends, and it enforces HeaderDeadline for the status and headers. The calling thread sits in that loop. On the UI thread this means the message loop stalls for as long as the server is silent, and no handler can run to close anything. The header comment of the API states what is cached and how redirects behave, but it says nothing about threads beyond "a request handle belongs to one thread at a time; different handles may be used from different threads".

I want the transfer to be moved forward in non-blocking steps, noting its end, an abort and the deadline. On the UI thread the blocking poll runs on a worker that only wakes the loop, while the caller keeps delivering messages until the transfer is ready. Driving curl from the message loop via socket notifications would be more intrusive. A worker that only wakes the loop, with curl_multi_wakeup to interrupt its poll, keeps the curl state in one place. On other threads the caller simply waits itself, as before.

Reentrancy is the hard part. A message handler may close the request, its connection or its whole session while the call is still inside. The close therefore sets an abort flag on the stream. The session keeps a list of streams being waited on, so that closing it reaches all of them. If a request is closed mid-call, it is only marked closed, and the waiting call retires it. The waiting call then fails with ERROR_INTERNET_OPERATION_CANCELLED (12017). A second call on a request that is being waited on fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE (12019). A call on a busy FTP connection fails with ERROR_FTP_TRANSFER_IN_PROGRESS. Both new constants need to go into the header, their texts into the error table, and the new behaviour into the doc comments of the header and of InternetCloseHandle. The close can now come from any thread.

A test on the GUI thread should cover two cases: a server that holds back the answer, and one that holds back the body. A posted message must be delivered during the wait. Inside its handler, a second read of a request whose body is being waited on must be refused with the state error, and either the server is released, so the body arrives intact, or the session is closed, so the call fails as cancelled.